In the appointment editor, the dial moves a date forward by a day when a stroke sets a time of 24:00 or 60 minutes. For example, 23:00 to 24:00 ends at midnight the next day. That carry should last only as long as the times actually cross midnight. Today it sticks. After the end is pushed to the next day, a later stroke that sets 10:00 to 11:00 still leaves the end on that next day. The end date should return to its own day once the dial no longer crosses midnight. A date the user picked with the date button must stay exactly as chosen.

Right now `ApplyDialDrag` takes only the face by reference. It builds the new times from `record.Start` and `record.End` as they stand. `AtTime` replaces the time of day, and an hour of 24 or a minute of 60 rolls over into the next hour or day. That rollover is wanted for the single stroke that makes it. The trouble is that the rolled date is written back into the record. From then on it is the date every later stroke builds on. So once the night face sets 23:00 to 24:00, the end lives on the next day for good, and switching to the day face and tapping 10 gives 10:00 to 11:00 with the end a day too late.

The dial has no memory of whether it caused the carry. The date alone cannot tell me. A next-day midnight end could come from the dial's own carry or from the user picking that day in the date picker. I considered guessing from the stored time, for instance treating a 00:00 end as carried. That fails when the user really chose the following day. So I need explicit state per date.

I'll replace the face parameter with a small `DialState` that holds the face plus `startCarried` and `endCarried`, owned by the editor in place of `face_`. Before a stroke, I work out the day each time belongs on. If the flag is set, that day is the record's date stepped back one day. A new `DayBefore` helper steps back by subtracting one from the linear date. I use it because the time of day is overwritten by `AtTime` anyway. The stroke then sets times on those days. Afterwards each flag records whether `DayNumber` of the result differs from the base day, so the carry is forgotten as soon as a stroke no longer crosses midnight. `OnCreate` resets the whole state. `PickDate` clears both flags, because a date chosen there is the user's and no later stroke should take it back. Painting and `Face()` read `dial_.face`.

One side effect needs care. The current code writes both start and end back even when an inner-ring stroke left them unchanged. With flags in play, that blind write-back would be wrong. A date the stroke did not touch must keep both its value and its flag. So I'll hold the results in `std::optional` and assign only what the stroke set. The start can carry too, through minutes of 60 from an inner release. So it gets the same treatment as the end, not just the end.

Other edge cases: all-day records still return early. A tap on the centre still only toggles the face and leaves the flags alone. An end-only stroke from the inner ring uses only `endDay`. The header comment on `ApplyDialDrag` should now say that a carried date returns once the times stop crossing midnight, and that chosen dates stay put.

Tests should pin down two things. First, with a new appointment, night face, a tap on outer 11 puts the end at midnight on the following day. Then day face, outer 10, gives 10:00 to 11:00 on the original day. A minutes carry of the end alone should also return, for example inner 11 released on outer 12 and then on outer 6. The stored record should get the final value. Second, after picking a later end day with the button, dial strokes move the time on that day. A carry goes a further day ahead, and a following stroke comes back to the picked day, never earlier.